While the upper grid is being sorted or filtered and the progress display is up, the keys the user keeps typing into the filter field never reach it. They should land in the field meanwhile, so typing a filter is not cut short by the long work it sets off.

Today TArrangeProgress wraps a TWorkProgress set up with a "stopped" message and no position or maximum. While the work runs under RunStoppable-style handling, keystrokes probably get swallowed or held back like any other input to the form. That suits a stoppable modal job, but it is wrong for filtering, where the user is usually still typing into the very field that started it. TWorkProgress already has LetKeysThrough, so I can use it rather than writing my own key forwarding in the progress class or in the grid.

The constructor takes a QWidget* typed_into and passes it to LetKeysThrough. For sorting there is no field, so nullptr must be accepted, and I still need to check that LetKeysThrough treats nullptr as "none". The grid's long-work runner signature gains the widget, and TForm1's lambda forwards it. GridView has to supply the filter field when it starts the long work. A test should type into the filter while a slow filter runs and check that the characters arrive in order, and also check that a sort with nullptr still works and can still be stopped.